The test sources are formatted inconsistently. Comment spacing after closing namespace braces varies, line wrapping follows no shared rule, and include order differs from file to file. Bring them in line with one project-wide formatting style so diffs stay small and readable and reviewers stop flagging whitespace.

In this fixture file the anonymous namespace closes with two spaces before the `// namespace` comment. The other files use a single space, or have no comment at all. The `DbFixture` constructor also splits its `QStringLiteral(...).arg().arg().arg()` chain across several lines, even though it fits within the wider column limit the other test files now follow. Those files show the same style being applied elsewhere: a longer line limit that re-pads macro continuation backslashes, continuation operators indented instead of aligned, sorted includes, and one-line slot bodies expanded.

I'm changing formatting only. The directory name built from `dataDir()`, the application PID and the incremented `fixtureCounter` stays exactly the same, and so do the `removeRecursively` and `mkpath` calls. No tests are needed beyond the existing suite still building and passing. The main risk is accidental semantic drift, so I should re-check that the argument order of the `.arg()` calls is preserved.